A memory stream gives callers no way to set aside room ahead of time. Code that knows roughly how much it will write cannot stop the buffer from being reallocated and copied along the way. I want a public way to reserve exact capacity up front, leaving size and position alone, with an out-of-memory error when it fails.

Today `Reserve` is private and grows geometrically: it takes the larger of the request and 1.5 times the capacity plus 4096. If I simply made it public, a caller asking for an exact amount would get that padded figure instead. So `Reserve` should reserve exactly the size asked for and still turn `bad_alloc` and `length_error` into the `EStreamError` "Out of memory while expanding memory stream". The geometric rule moves into a private `Grow`, which `SetSize` and `Write` use so that appending piece by piece stays linear. While I am in `Write`, I also want to stop resizing, which zero-fills the new bytes, and then copying over them. Instead I copy the part that overlaps existing data, append the rest, and zero-fill only a gap left by seeking past the end.

A test should write at several positions: inside the data, across the end, exactly at the end, past the end, and past the end of a stream cut shorter with `SetSize`, whose capacity is larger than its size. Each case should run with and without reserved room. It should also check that `Reserve` keeps size and position unchanged.